When a show runs in the Qt front end, its visual effects never happen. The effect and line-render seams are empty, and the start-up flip-picture step does nothing. A show that opens a web page also gives the user no close strip to dismiss it. The Qt show screens should provide these effects and an on-screen way to close a web page, and they should release all of it again when the screens are torn down.

Today the ShowScreens constructor fills only the screen hooks and points program_.showHooks.webView at form2_'s browser. Nothing fills program_.showHooks.effects, program_.showHooks.render or program_.hooks.LoadFlipPictures, so shows fall back to empty seams. The effects logic probably lives in a platform-neutral EffectsSet that installs itself into those hooks. I'll own one as a unique_ptr, construct it with program_ and call Install(). Its media part needs two things from the Qt form: a way to show or hide the close strip, and a way to focus the show screen. I'll bind those as lambdas onto form2_. The form's CloseWebViewClicked callback routes to media.CloseWebView(), so the strip click (and, per the intent, a click on the surface) closes the page through one path.

Teardown has to mirror this. The lambdas capture this, and the installed hooks point into effects_. So the destructor resets the effects and render hook structs, nulls LoadFlipPictures and clears CloseWebViewClicked. That way nothing calls into a destroyed object. The existing webView reset stays. A test should check that constructing the screens fills these hooks and that destroying them empties them. It should also check that a close click ends up in CloseWebView.